A skinned form's system-menu button draws the form's own icon when it has one. When it doesn't, the button jumps straight to the generic Windows application icon, even if the application has an icon set. Real windows in the same app show the application icon there, so skinned forms look inconsistent and unbranded. The button should fall back in this order: the form's icon, then the application's icon, then the system default. A test should lock that order in.

Today `PaintSystemMenuIcon` casts `button.Control` to a `vcl::TCustomForm`. It takes the form's icon handle only if `form->Icon()` exists and is not `Empty()`. Otherwise it loads `IDI_APPLICATION` with `LoadIconA`. It then draws with `DrawIconEx` at the small-icon metrics, using `SM_CXSIZE`/`SM_CYSIZE` when those are zero. So `vcl::Application->Icon()` is never consulted, and that is the whole bug.

I'll turn the ternary into a three-step chain: form icon, then `vcl::Application->Icon()` when the application object exists and the icon is non-empty, then the stock icon. I guard `vcl::Application` for null because this code can paint before or after the application object exists. I'm also changing how the icon is drawn. An application or form icon may hold several sizes, so drawing the handle directly at `w`×`h` can pick a poor frame. I'll `CopyImage` it at the target size with `LR_COPYFROMRESOURCE` and draw that copy, destroying it afterwards. If the copy fails, I draw the original handle. If no icon can be resolved, the function returns true without drawing, as before.

The test goes in the skin objects test file. It needs a real `vcl::TForm` as the root's control and a sys-menu `TSkSysButtonSkinObject` bounded at 2,2–18,18 on a 20×20 surface. A small helper builds a solid 16×16 icon from a colour bitmap and an all-zero monochrome mask, so the icon is fully opaque and the sampled pixel is exactly that colour. The test first records what the system icon paints at (8,8). It then sets the application icon to one colour and expects that colour, checking that the system icon's pixel differs so the assertion means something. Then it sets the form icon to a second colour and expects the form to win.

Afterwards the test must clear the application icon, since that state is global and would leak into other tests. It also detaches the canvas handle and the root's control. Because the test creates a form, `platform/vcl/forms.h` has to be included, and `<vector>` for the mask bits.